The simulator's error and status texts do not match the shipped library's. They are always in English, even when the caller's DriverSetup asks for another language with the Language tag. GetError writes the primary description plus " Elaboration: …", ignores the secondary error, and for unknown codes falls back to the engine's generic text. GetErrorInfo passes the engine's elaboration through unchanged.

Opening failures, the self-test message and every entry's error text should follow the session's language. Error descriptions should read the way the library's own do, so that tests and tools see the same output either way.

Today every message in this file is an English string built in place. The refusals in chooseModel, the unlock refusal and the self-test text are built this way. check() takes a `what` phrase and wraps it as "the IVI engine failed to …". messageOf returns the simulator's statusMessage(code) if there is one, and otherwise asks Ivi_GetErrorMessage. GetError reads only the primary code and the elaboration, then joins them as "<description> Elaboration: <elaboration>". The secondary error is dropped, and nothing records which language the caller wants. parseDriverSetup picks out Model and BoardType and nothing more.

The cause is that language is not part of the session, and the texts are not values that can be rendered later in one language or another. I want DriverSetup's Language tag parsed next to Model and BoardType, mapped through languageNamed, and stored in DriverSetup. That value goes into the Session, and the message sites become msg:: entries rendered per language. I still need to check what languageNamed does with an unknown name. Opening has an ordering problem: the language is only known once DriverSetup has been read. So right after parsing I set EntryLanguage, before chooseModel runs. That way an unknown model or bus is reported in the requested language. A failure reading DriverSetup itself can only come out in the default. check() loses its phrase and uses msg::engineFailed(status), because a fixed English verb phrase could not be translated.

For descriptions I model the library's behaviour rather than patching the old concatenation. messageOf(code, language) returns the success text for VI_SUCCESS and the simulator's per-language statusMessage otherwise. If neither applies it gives a "description not found" text, because the engine's Ivi_GetErrorMessage text would not follow the language. describeError puts together the primary description, then the secondary's description, then the elaboration, with blank lines between the parts that are not empty. A secondary code that only names a parameter position is left out; I detect those by comparing against Ivi_ParamPositionError for positions 1 to 9. The elaboration buffer gets an explicit terminator at its last byte. When nothing is pending and the buffer size is 0, GetError returns success at once instead of going through fillBuffer, which matches the library.

GetErrorInfo currently hands the caller's buffer straight to Ivi_GetErrorInfo. Localized elaborations may hold multibyte characters, and the engine's copy could probably split one at the buffer limit. So I read the elaboration myself, pass nullptr to Ivi_GetErrorInfo for the codes only, and copy the text with fillMessage, which should cut on a whole character. That needs confirming. The elaboration is copied only when the engine call succeeds and the caller gave a buffer.

Beyond the messages, open now calls channelList instead of checkChannelString, to resolve the channels the session will use, a list or all. close calls noteNeverInitiated before aborting generation. Both depend on helpers elsewhere that I have to write or check. Session's constructor takes the language, error_message and self_test render through call.session().language(), and the refusal texts in other files move to msg:: Text values in the same way.

Tests should pin down several things. A Language tag in DriverSetup changes the text of an open failure and of later entry errors. GetError yields primary, secondary and elaboration separated by blank lines, and leaves out a parameter-position secondary. GetError with nothing pending and size 0 returns success. error_message gives the success text for 0 and the not-found text for an unknown code. GetErrorInfo never returns a broken character at the buffer's end.